BusyButton paints its own icon-and-text label instead of letting the style draw it. This was a workaround for Qt placing the text away from its icon under right-to-left layouts. The result is a second layout path that sits beside the style's. It hard-codes its own spacing, elision, icon mode and focus frame, so it can drift from how every other button looks, and it has to be kept in step by hand. We want BusyButton drawn by the style again, like any QPushButton, with the busy behaviour and its size hint unchanged.

Right now BusyButton overrides paintEvent. The override only applies when the button has both an icon and text and no menu; otherwise it falls straight back to QPushButton::paintEvent. In the icon-and-text case it works in three steps. First it draws the bevel through the style. Then it does its own layout: it computes the contents rect, centres the icon and text together with a fixed 4-pixel gap, elides the text on the right to fit, and mirrors the two rects with visualRect for right-to-left. Last, it draws the focus rect itself when the button has focus. In effect it reimplements CE_PushButtonLabel and the focus frame.

That is a lot of drawing to own for one button class. It only partly follows the style. The bevel and style-sheet background come from the style, but the label placement, spacing and icon mode are chosen by hand. A style or style sheet that pads or aligns the label differently will be ignored, and the button will look unlike its neighbours. I would rather drop the override completely and have the style draw the whole button. Patching the layout further would mean chasing every style difference indefinitely. Whether Qt's right-to-left placement is now acceptable for our buttons, or is handled some other way, still needs a look on an Arabic layout before I call this done.

Removing it is mostly subtraction. paintEvent goes from the class declaration. The QStyleOptionButton and QStylePainter includes go too, since nothing else in the file should need them. I'll keep <algorithm>, which sizeHint and the rest of the file may still use; I need to check that it is still needed. sizeHint stays as it is: while m_busy is set, it still widens the hint to the label's advance plus 32. resizeEvent also stays. The menu and icon-only paths already went through QPushButton, so nothing changes for them.

For tests, pixel output is hard to check reliably. What a test can pin down is that BusyButton's busy sizeHint is still at least the label width plus 32. It should also confirm that a button with an icon, text and focus still paints without error under both layout directions. I'll also do a manual check of an icon-and-text BusyButton in a right-to-left window, to see where the text ends up relative to its icon.